The command-line argument header has a few lines that break the project's formatting rules. The TArgs constructor declaration runs past the line-length limit, and OutputOption is squeezed onto one line. The header should match the formatter's output so that formatting checks pass cleanly and future diffs stay free of noise.

Right now the TArgs constructor declaration keeps the command, args and specs parameters on a single line that is too wide. OutputOption also sits on one line as an inline function. Neither matches what the formatter produces, so any reformat run turns them into noise. I want to fix the layout only. I'll wrap the specs parameter onto a continuation line aligned with the first parameter, just after the opening parenthesis, and put OutputOption's body on its own line. Nothing changes in the returned {"-o", true, false} spec or in the signature, so callers and behavior stay exactly as they are.

Other files need the same pass. The matching source file has a long ParseNumber expression and an snprintf call in TArgs::Number, and both should be wrapped the same way. The rest of the project still needs a look for similar lines. No new behavioral test is needed. Running the formatter check and the existing tests, unchanged, is enough to confirm nothing moved.